The Windows end-to-end run of kiv.exe does not yet check two things a Bulgarian teacher can meet. First, Windows opens a picture whatever the letter case of its name, but Linux does not, so a test can work on one system and break on the other. kiv.exe should refuse such a name the way the Linux program does and give the file's real name. Second, CSV files saved by old Excel are in code page 1251. kiv.exe should read them and `--check` should say how they were read. Both need pinning down by running the real executable.

The Windows test drives kiv.exe as a user would. `run_kiv` starts the program with wide-string arguments and returns a `Ran` with the exit code and the text of standard output and standard error. `kiv_exe_on_files` makes a folder with Cyrillic letters and spaces in its name, runs several cases in it, then removes it with `remove_all`. Case-insensitive names and 1251 CSVs are checked lower down, in the folder-access and platform tests. Nothing yet runs them through the actual executable on a real Windows file system. There the lookup succeeds in any case, so the refusal has to come from the program itself, and that is exactly what needs proving. I add the new cases as one function called just before `remove_all`, so they reuse the Cyrillic folder and the cleanup covers them.

For the picture, I copy `vrahove/musala.png` from the examples into `Знамена/БЪЛГАРИЯ.PNG`, which gives Cyrillic in both the folder and the file name. I then write a small .kiv file whose fifth line is `picture = ` followed by the quoted name. Since `picture = ` is ten characters, the error should point at `:5:11:`. The first run writes the name all in lower case and expects status 1, plus a message that quotes both the written name and the stored `Знамена/БЪЛГАРИЯ.PNG`. I match the message only up to the stored name, not the closing advice, so a change in wording there does not break this test. The second run writes the exact case with a backslash separator. In the C++ literal that is four backslashes, which puts two in the file, and TOML reads that as one. This also shows that a Windows-style separator is accepted once the case is right, and `--check` should report `картини: 1`.

For the CSV, the bytes must reach the disk untouched. An `ofstream` in text mode on Windows would add carriage returns, so I write through a small helper that opens the file in binary mode. The file has CRLF line ends, the way Excel writes them, and semicolons as separators. Its rows are ляво;дясно, Мусала;Рила and Вихрен;Пирин in code page 1251. The first row should be taken as the Bulgarian header, which leaves two pairs, so I look for `: наред: 2 двойки` in the output. The warning that the file was read as Windows-1251 should sit at `:1:1:` and go to standard output with the other `--check` results. If it went to standard error, the check would fail.

The CSV path is named with `върхове.csv` and passed as a wide string, so it also exercises how the command line is handed over. I do not check the warning's full wording past the code-page name. That keeps the test tied to what matters: the file opens, and the teacher is told why it looked different.

Each failing `check` but the first prints the captured output, so a failure on a build machine shows the actual message next to the expected one.